datlib has no way to read a saved game's file. Users want a `save-dump` command that prints a save as text, optionally against a library given with `--lib`. Its CLI tests need to check `datlib save-dump --help` the same way as the other commands'.

This test file defines its own CliRun struct and a Datlib() helper. The helper runs RunDatlib in-process with ostringstreams and gives back the exit code, stdout and stderr. Right now only this file has it, but the save-dump tests will need the same helper. I'm moving CliRun and Datlib into the shared project_test_util.h under datlib::testing, which also means that header has to include cli.h and <sstream>. Here I'll pull them in with using-declarations and drop the local copies and the <sstream> include, rather than keep a second copy that would drift apart.

The HelpAndUsageErrors loop over commands needs "save-dump" added. That pins down two things: `datlib save-dump --help` exits 0, and its output contains "usage: datlib save-dump". It also catches the case where the Command table gets the new entry but its help text names the command wrongly. The other usage-error checks probably need no change, but I should check them against the new Args-based dispatch.